The script runner works out line and column positions for its reports with its own copy of the line-start scan and binary search, and that copy duplicates what the program reader and its locate already do. The two should share one definition, so a script run's reported positions always agree with the program's and a fix lands in one place.

Today run_script builds the_run.line_starts itself. It seeds the vector with script and pushes p + 1 after each '\n' up to text_end. Then place runs std::upper_bound over those starts and derives the line and the column by hand. The program reader does the same scan for prog.line_starts, and locate(program, p) does the same search. The logic matches, but it lives in two places. The existing locate takes a whole program, and the runner has only a script_run, so it cannot call it.

I want to split out two free functions. One builds the line starts from a text and an end pointer. The other locates a pointer in a vector of line starts. locate(program) then just forwards to the second, read_program uses the first, and the runner calls both. That is better than making the runner build a full program only to get positions. The existing bounds check in place still rejects p outside text..text_end before the lookup. A test should check that the line and column come out unchanged, especially for a pointer just after a newline and for a pointer at text_end.